This test fixture copies the shipped grid layouts and report templates into its own program folder with an inline loop. Other tests need the same copy, so each one repeats the loop. That setup should be done once, in one shared place, and reused here.

Today SetUp builds the source path from qvtest::sourceProgramFolder(). For each of the "grid" and "Report" subfolders it makes the matching folder under program_, then copies every file into it. The point is that a layout the test saves lands in the test's own folder and never reaches the source tree. Other test fixtures probably need the same copy, and keeping the loop inline in each one invites drift. I'll move it into a shared helper, copyRunTimeData, that takes the target program path. I'll call it with program_.path() right after the program_.isValid() assertion, so a bad folder still stops before anything is copied.

The helper must keep the current behaviour exactly. It has to create the target folders with mkpath before copying and copy files only, not subfolders. QFile::copy won't overwrite existing files, and that stays true.

Nothing new needs a test. The existing ones that load templates from the copied folder should pass unchanged. Before relying on them, I still need to check which other tests have their own copy of this loop and can switch to the helper.